Pressing Ctrl-C in the ombrix command-line client needs defined, tested behaviour. Today nothing establishes what happens to a statement still running on the server when the user interrupts a query, export, import or transfer, what the client reports, or how it exits. The wanted outcome is this. The server-side statement is cancelled rather than awaited. The client says how much it completed and exits with status 130. An interrupted export leaves no partial file, and an import's reported row count is really in the table. A second Ctrl-C quits at once, even if the server has stopped answering.

In the CLI test file, the last test checks connect and read timeouts against a silent or slow server. The tests drive the client through `run_cli`, which runs `ombrix` to completion. That is not enough for signals. I need a child process that stays running so I can send it SIGINT and then wait with a deadline. The support header gets a `CliProcess` class with `signal` and `wait(seconds)`. `wait` kills a client that is still running and reports its status as -1, so a hung client fails the test instead of hanging the suite.

For the first test I need each command to be truly mid-flight when the signal arrives. Sending SIGINT after a fixed sleep would be flaky, so I poll for a real sign of progress through an `eventually` helper. It checks every 50 ms for up to 20 s. The query case watches `information_schema.PROCESSLIST` for its marker `sigint_q`, excluding the asking session by `CONNECTION_ID()`. That query runs through the CLI with `--format csv`, so I skip the header line and parse the count. The export case waits until the output file has passed 100000 bytes. The query reads from a cross join of two `seq_1_to_100000` tables, so it cannot finish first. The import and transfer need the server to accept rows slowly. A BEFORE INSERT trigger that adds `SLEEP(0.001)` per row does that. Setting `OMBRIX_BULK_BYTES` to 4000, and passing `--batch 500` to the transfer, splits the work into many statements, so there is a window to interrupt.

For each case I check several things. The exit status is 130. The client ends within 15 s of the signal, which shows it cancelled the work instead of waiting out `SLEEP(60)` or the whole export. stderr contains "ombrix: interrupted: cancelling the running statement" plus the case's own message. For the query that is "1 of 3 statement(s) completed", and stdout holds only the first result. The export must leave no file behind. For the import, the "Imported rows: " count must not exceed what `COUNT(*)` finds in the table, because a reported row must really be there. Finally, no session is still running anything under the scratch schema or a `sigint_` marker, so a cancelled statement cannot keep running server-side after the client exits.

The second test covers the case where cancelling itself hangs. The cancel probably opens another connection or sends a KILL, and that waits on the server. I start a `SecondServer`, add a profile for it, run `SELECT SLEEP(120)` against it, and wait until it appears in that server's process list. Then I SIGSTOP the server through `pause` and press Ctrl-C once. After a second I press it again. The client must exit with 130 within 3 s of the second press and print the plain "ombrix: interrupted". I resume the server afterwards so its teardown works. `--connect-timeout 60` makes sure that any exit inside those 3 s comes from the second Ctrl-C, not from a timeout.

Related work elsewhere notes when an SSH tunnel has died under a lost connection. Its test shortens the provider timeouts with `set_timeouts` and restores them on exit. The provider's `open` now resets its cancellation state and thread id. That state is presumably what the client's interrupt handler drives, so the provider's cancel path still needs a look when I wire the handler.

Edge cases I want to keep in mind: SIGINT may arrive between statements rather than during one, and the rows a transfer has already committed stay in the target table. Both tests need `<signal.h>`, `<thread>` and `<functional>`. I set the environment variable with `g_setenv` and unset it at the end so later tests are unaffected.